Sound files are decoded inside the program itself. Comments, MP3 music and MIDI pieces are all loaded and converted in the main process. We want that decoding done by separate sound processes beside the program, the way pictures are already decoded by a helper. The main process should only play what they send back. A bad or huge sound file then cannot take the program down or hold its memory. The audio tests must keep proving what is heard: each kind of music sounds until its stop, and with no device every operation is a silent no-op.

Today the three players, SdlMciSequencer, SdlMp3Player and SdlCommentSound, take only the AudioEngine and decode their files themselves. The comment sound, for example, checks a WAV header, converts the whole chunk for the device within a size cap, and frees it on release. I am moving decoding out to a sound process. Each player therefore needs a second collaborator that owns the decoding processes, and both that collaborator and the engine must outlive the players. The application's member order has to reflect this: the decoding object comes first, then the engine, then the players that take both. I considered letting each player start its own helper, but one shared owner matches how DecoderPool already serves pictures, and it keeps process lifetime in one place.

This test file builds the devices in two places. Its local Devices struct wires the engine and the three players to a disk output, and the NoDevice test wires the same things by hand. Other audio tests will need the same wiring and will want to read the disk output from an offset. So I am lifting Devices, along with the audible threshold, into the shared audio fixture. The fixture constructor takes the program to run and an answer time, so a test can point at a misbehaving sound program. Here the local copy goes away and the file simply uses the fixture's version.

The NoDevice test keeps its point that a missing device fails silently and that the failure is remembered rather than retried. Its players now also receive a decoding object built from the test build's sound program. Without a device the engine is not ready, so the players should return before any process is asked to decode. The test pins down that nothing breaks even though a decoding object exists.